Two span-stream tests skip themselves based on what the scratch disk reports at run time. One test needs a path whose free space cannot be measured. The other test is for removable media and needs at least 2000 bytes of known free space. Depending on the platform, one of the two always quietly skips. That hides real failures and makes the skip counts noisy. Each test should be built only on the platform where its condition holds. There it should assert the condition and fail loudly if the condition does not hold, instead of skipping.

Right now RefusedLocalVolumeNamedAgainEndsTheRequests first asks FreeSpaceForPath about volume 0. If the answer is zero or more, it calls GTEST_SKIP. RemovableVolumesHoldAtMostTheLimit skips when the answer is below 2000. The intended split is that only the portable side has paths whose free space is unknown, while every Windows drive reports its free space. So each test skips on the other platform every time. On the platform it is meant for, a wrong answer from FreeSpaceForPath would also just skip, and nothing would report the regression.

I'd rather compile each test only where it applies. The refused-volume test goes under `#if !defined(_WIN32)` and the removable test goes under `#if defined(_WIN32)`. Inside each guard the runtime check becomes a hard precondition. The refused test gets ASSERT_LT(FreeSpaceForPath(...), 0) and the removable test gets ASSERT_GE(..., 2000). This matches the wider effort in the suite to stop skipping under Wine, for example dropping KQ_NEEDS_PEERS in the helper header. A plain runtime skip would keep the noise, and a platform guard around the whole file would be far too broad. I'll add a short comment to each test saying why it is platform-bound, so nobody removes the guard later.

There is one knock-on effect. The file-local helper FileBytes is only used by tests that now exist on Windows builds only, the removable one among them. Probably the others don't use it. On the portable build it becomes unused and triggers a warning, which may be fatal under -Werror. Marking it [[maybe_unused]] is simpler than wrapping it in its own preprocessor guard. I should check that Pattern, WriteFile and FileSizeOf are still used on both builds.

What the tests should pin down stays the same. The refused test checks that naming the refused volume again ends the requests, with exactly two requests seen and volume 1 left at 5 bytes. The removable test checks that each disk holds at most the limit and that the bytes land in order across volumes 1, 2 and 0. The new assertions also pin the platform assumption itself. If FreeSpaceForPath starts reporting a value on POSIX, or fails on Windows, the test now fails instead of skipping.